The offset between a Coptic year and its Easter year (284), and the range of years for which Easter is reckoned (285 to 10283), are written as bare numbers in several places. They appear in the church-year code, the date-line text and the Python bindings, and the Python side also hard-codes 9999 as datetime's last year. If one copy drifts from the calendar's real bounds, the code gives wrong or inconsistent answers. The wanted outcome is that all of these follow the calendar's defined first and last dates, so they cannot disagree.

Right now `church::easterDay` and `easterDayByEpact` turn away years below 285 or above 10283 by literal comparison. `easterDayByEpact` gets the Coptic year as `year - 284`. `churchYear` and `observancesOn` call `easterDay(year + 284)`. None of these numbers is tied to anything, even though the header already defines `firstGregorianDate` as 284-08-29 and `lastGregorianDate` with year 10283. The 284 is the Gregorian year in which Coptic year 1 begins. 285 is the first AD year whose Easter lies inside the calendar. 10283 is the last Gregorian year the calendar reaches.

I'll put three named constants in the header next to those dates and derive them from the dates: `yearsBeforeTheMartyrs`, `firstEasterYear` and `lastEasterYear`. I could write each number once as its own literal, but deriving them means that if the range ever moves, they move with it. The values stay exactly what they are today, so the guards and conversions behave as before. The edge years 285 and 10283 are still accepted, and 284 and 10284 still return `noDay`.

The date-line code that calls `easter(date.year + 284)` needs the same constant. In the Python bindings, the 9999 limit should come from `datetime.MAXYEAR`, and the error message should print the first Easter year from the constant instead of typing it out. Other uses of 284 or 285 elsewhere in the project still need a look.

Tests should check several things. `easterDay` returns `noDay` just outside 285 to 10283 and a real day at both ends. Adding `yearsBeforeTheMartyrs` to 1743 gives 2027. `easterDay` and `easterDayByEpact` still agree across the range.